When a request to the console owner changes the reverb mode along with other parameters, the console does not set the mode's preset values the way the amplifier does when that mode arrives. Explicit values in the same request can also be lost, depending on where they sit in the request. A `get` of a mode whose parameters differ from its preset, fed back into `set`, should change nothing. Explicitly given values must always win over the preset.

Right now `ConsoleOwner::Set` pushes one undo snapshot, then walks `changes` in the order given. It writes each record into the store, and a second loop over the same `changes` calls `SendParam` for each address. When the reverb mode changes, nothing in this path fills in the preset parameters. So the console's view drifts from the amplifier, which applies the preset itself on a mode change. If I just expanded the preset at the point where the mode is met, a preset value would overwrite any explicit value that came earlier in the request. That is why I sort a copy of the request first. `std::stable_sort` keyed on `ApplyRank` puts the reverb mode first and keeps everything else in its given order. The preset values then land before any explicit value, and the explicit values stay.

I expand the preset only for a plain, non-band change at `kReverbModeAddress`. I skip entries where `ReverbPresetValue` returns a negative value, which means the mode has no preset. I write the preset into both slots, because the amplifier probably holds them per slot. The send loop must iterate `ordered` as well, so the device sees the mode before the values that follow it. The CLI's `SetOnDevice` needs the same ordering so the two paths agree. A test should pin down three things: a request listing a parameter before the mode keeps that parameter, a mode with a preset fills the preset entries, and the round trip from `get` back to `set` changes nothing.